Arrays are enumerated differently from every other object. A for..in over an array lists its elements in index order and then its named properties, no matter when each was created. Plain objects follow creation order instead, so scripts that mix indexed and named keys on one array see a different order than the reference player gives. Array elements also ignore ASSetPropFlags: they cannot be hidden from enumeration, made read-only, protected from delete, or hidden by version. Elements should behave like any other property, in both order and flags.

Today an ArrayObject keeps its elements in a bare vector of Values and nothing else. OwnKeys pushes every non-hole index in ascending order, then "length" unless it is kDontEnum, then hands off to Object::OwnKeys for the named properties. SetOwn writes into the vector without conditions, DeleteOwn turns any element into a hole, and GetOwn returns an element whenever the index is in range. Elements carry no creation time and no flags, so two behaviours are lost. Enumeration cannot interleave elements with named properties by age, and ASSetPropFlags has nothing to act on for an index.

The obvious fix, storing elements as ordinary named properties, would break every native that works on `elements` directly and would slow indexed access. I would rather give each element a parallel slot holding a creation stamp and flags. The stamp comes from the same per-object counter that named properties draw from, via a new TakeOrder on Object and an `order` field on Property, so both kinds sort against each other. Object::Define takes a stamp for each new property.

The hard part is that many callers resize or assign `elements` directly. I will add a Sync that trims the slots to the vector's length and gives stamps, in index order, to any new tail. Sync runs in SetLength, Resize, Pop, Push, the constructor, and before a named property is set in SetOwn, so that elements appended directly count as older than that property. Assignment goes through PutAt. Filling a hole takes a fresh stamp and clears the flags, because that is a new property. Writing over a live element keeps its stamp but is refused when kReadOnly is set. PutAt also refuses an index at or beyond maxElements, or one whose growth fails Charge. SetOwn still returns true when the index lies past the end, so a growth that fails Charge answers as it did before, and it returns false only for a read-only refusal. EraseAt refuses kDontDelete, and otherwise makes a hole and clears the flags. GetOwn skips an element that HiddenForVersion hides for vm.version.

OwnKeys then collects non-hole, enumerable elements and enumerable named properties with their stamps, and sorts them with stable_sort, oldest first. It emits "length" first, then "__proto__" if it is enumerable and not shadowed by a plain property of that name, and then the sorted keys. Because it no longer calls Object::OwnKeys, I need to check that the kDontEnum filter and the __proto__ handling I copy match what that function did. The Property comment says for..in walks newest first, so the loop probably reverses this list. That is worth confirming.

Other files must follow. The array natives need Sync, and Store, Shift and Unshift should delete every element and write them back in the right order, so that the elements become newest and drop their flags except the protected ones. SetPropFlags with a null name list should include element indices and set element flags. isPropertyEnumerable has to answer for elements from their slot flags. Holes have no meaningful slot, so SetElementFlags ignores them and ElementFlags returns 0 past the end.

Tests should cover these cases. Assign a[0], then a.foo, then a[1], and check that for..in yields them by creation order. Filling a hole should move that element to newest. ASSetPropFlags should hide an element from for..in and isPropertyEnumerable, keep a read-only element's value on assignment, and make delete fail on a protected element. A version-hidden element should read as absent. Shift and unshift should reorder the stamps as described, and length and __proto__ should keep their places.